When the program gets a termination signal such as SIGTERM while a Qt dialog is open, nothing closes the dialog. It should close as if the operator clicked the close box, but never while one of its handlers is still running. A pending message box should be answered as if nobody were there. This lets the program shut down cleanly.

Today QtDialogWindow only ends itself through its handler. Deliver raises m_depth around each handler call and, once the call returns, runs CloseIfEnded. Nothing outside the dialog can ask it to close. The toolkit will pick up the close request through a wake descriptor and then walk its open dialogs, top first. So each dialog needs an entry point that sends IDCANCEL with BN_CLICKED to its handler, the same thing the close box does. Calling OnCommand directly from the wake slot is wrong, because a handler may be pumping events or have a box open, and we would re-enter it. So I record the request in a pending flag. The dialog delivers it only when m_depth is zero and it is running, and I check again at the end of Deliver, after the outer handler returns.

One edge case: the request can arrive before the dialog is shown, because the toolkit marks new dialogs when it is already closing. That case is handled in Run, after m_running is set and before exec(). If the cancel ends the dialog there, I must return m_result and skip exec entirely. The delivery goes through Deliver, so depth and end handling stay the same as for a normal command. A test should raise SIGTERM in three states: while the dialog is idle, during a handler that pumps events, and with a box open. In each case it should check that IDCANCEL arrives exactly once and only after the handler has returned.